Calling a surface property setter, such as turning blending on, while a glBegin/glEnd pair is open goes unnoticed. The GL context cannot report an error from inside the pair. The setter should be refused with an EOpenGL error saying the operation cannot be performed between glBegin and glEnd, and the property's stored value should stay in force.

Today TglWindow::applyProperty checks whether m_gl exists and, while painting, looks at the GL error state. The surface has no idea whether the caller is inside glBegin/glEnd, because drawing code calls glBegin and glEnd directly on the functions object. Inside the pair, glGetError itself is invalid, so the existing error check cannot catch this case. I'll have the surface do the bracketing itself with public Begin(mode) and End() methods and an m_inBeginEnd flag. Then applyProperty can refuse early with kBetweenBeginAndEnd, still scheduling update() so the stored value gets applied on the next frame. Probably a bool is enough here, since these pairs cannot nest.

Every call site has to switch to the new methods: compileList, drawAxes and drawSelectionBox in the 3-D view. paintScene also has to close an open pair if a handler throws partway through. Otherwise glGetError and glFlush would run inside it. The test should open a pair in OnPaint and call SetBlending(true) in it. It should check the exact message, and that Blending() reports true afterwards.